Repeater connections are accepted on the input port from any address. The [RList] section of the INI file has no effect there: every peer gets a worker thread and a greeting. Operators who list their stations in [RList] expect connections from other addresses to be closed at once, before anything is sent. Entries that are not an IPv4 address or a/b.c.d/n network should be reported at start. There should also be a warning at start when [CList] lists no address. Finally, the number of connections refused because of their address should be readable, as the refusal counts for the connection limits already are.

Today `startThreads` receives only the `ServerSettings`. It builds the repeater listener's `AcceptLimit` from a live worker count, `MaxConnections` and the name of that key, and nothing else. The acceptor's `admit()` looks only at how many connections are in use. The peer's address is never considered, so an address check in the repeater worker would come too late: the thread and the greeting would already exist. The check has to happen in the acceptor, right after accept.

I'll give `AcceptLimit` an optional `allowed` predicate on the host-order IPv4 address, plus an `allowSetting` name for the report. `admit` will take the fd, call `getpeername`, and refuse when the peer is not AF_INET or the predicate says no. It counts those refusals separately and reports them in the same once-a-minute message scheme. On the server side, `startThreads` also needs the `IniFile`, which `LoadConfiguration` already has. A small helper builds the address list from a section and prints each unusable value, saying that it allows nothing. I only install the predicate when the list does not allow everything. An empty [RList] then keeps today's behaviour and costs no `getpeername` per connection.

There is an edge case to keep. A section whose only entry is malformed, such as 127.0.0.300, must not turn into "allow all". It is an entry that allows nothing, so every peer is refused. The helper reports it, and the predicate is installed because the list is not empty. Peers whose address cannot be read are refused too, not waved through.

[CList] is different. The output-client path is meant to check each client as it connects, because the file may change while running; I still need to confirm that this is what it does. Here I only read the list so that I can warn when it lists no address. For that reason the client `AcceptLimit` gets an empty predicate and an empty name, and the repeater one is written with the same five-field form. A `refusedByAddress()` accessor on `Server` goes through the listener's `notAllowed()`, which passes on the acceptor's counter. It sits next to `refusedConnections()` and is declared in the header together with the new `startThreads` signature.

The test needs to pin down three things. First, a repeater from localhost, when [RList] holds only 10.0.0.0/8, is closed by the server without a greeting, and `refusedByAddress()` is 1. Second, the same holds when the only entry is an unusable value. Third, a list that includes 127.0.0.0/8 alongside another address still serves the repeater normally.